Today every place that raises a `shell::Error` has to spell out a null cause by hand, as in `{"...", nullptr}`. Leaf errors should be built from their message alone. The cause should be set only when an error actually wraps another one, so call sites stay readable and consistent.

Right now `shell::Error` is a plain aggregate of `message` and `cause`. Every leaf error in the file tree code, whether for reading a folder, opening a missing file or asking for a sub-tree of something that isn't a folder, uses brace initialisation with an explicit `nullptr`. I'm giving `Error` an explicit constructor that takes the text and a wrapped cause that defaults to null. That turns these call sites into `shell::Error("...")`. Marking it `explicit` keeps a bare string from silently converting into an error where a `Result` is expected. `Error::wrap` still has to pass a real cause, so it calls the constructor directly instead of brace-returning.

Adding a user-declared constructor means `Error` is no longer an aggregate. Every brace-returned error elsewhere in the project probably breaks and needs a look, though `Error{text, nullptr}` still compiles through the new constructor. The messages themselves stay byte-for-byte the same. A test should check that `read` on a folder and on a missing name, and `subTree` on a non-folder, return those exact texts with a null `cause`. It should also check that `wrap` still prefixes the context and keeps the inner error reachable through `cause`.